The quelmar headers and sources build only because they can rely on short include paths and on unqualified names such as ClusterId, Clustering, NodeId, Result and SummarizedDistribution. Includes should be rooted at src/. Names from other components should be spelled with their own namespaces (base, utils, runtime, quality). That way the module builds without those shortcuts and does not quietly depend on how other headers leak names.

Today the RichClustering header pulls in base/clustering.h and the quelmar headers by paths relative to src. Its clusters vector, pack_from_clustering and find all use ClusterId and Clustering unqualified. That only compiles if something makes those names visible inside namespace quelmar, probably a using-declaration or a flat namespace elsewhere. Once base types live properly in base::, and NodeId and kMaxNodes in utils::, every such spot breaks. I will root the includes at src/ and write base::ClusterId and base::Clustering in the declarations. I prefer that to adding using-declarations in quelmar, which would just bring back the leakage.

The matching .cc, the tests, the statistics header (quality::SummarizedDistribution, runtime::Result, base::ClusterId) and the exposure bindings need the same treatment. runtime/ includes keep their current form. Behaviour must not change: the tests still have to show that find returns null for absent ids, that an empty clustering packs to an empty map, and that NodeMarks is left clean after unmark.